Text can be spaced, widened and emboldened, but there is no way to slant it or to make a line exactly a given length. Sign work needs both. Users want an oblique slant in degrees that leans the glyphs forward or back, and a way to fit a line to a set length in millimetres at 1:1, either by adjusting the spacing or by stretching the width. Both must save with the text settings and load again.

Today TextStyle has spacing, widthPercent, bold, arc and shaping. isDesigned() reports true only when none of these differ from the face's own design. I'm adding oblique as a double in degrees. It is a shear about the baseline, not the face's italic, and it is limited to ±kSteepest (45), since a steeper slant is almost surely a typing error. A slant() helper gives tan(oblique) so the outline code can shift each point along the line by its height above the baseline, and it returns exactly 0 when oblique is 0 so no trig runs on the plain path. Fitting needs fitMm, where 0 means off and the top is kLongestFitMm, ten metres. A FitBy enum chooses Spacing or Width. Spacing fit puts the same space between every two characters, with the first and last at the ends, and it replaces the style's spacing instead of adding to it.

isDesigned() has to treat both new fields as departures, or styled text would skip the styled path. The command line gets --oblique, --fit and --fit-by. Settings save oblique, fit and fitBy and fall back field by field on bad values such as 46 degrees, a negative fit, 1e9, or an unknown fitBy. Tests should pin the round trip and each fallback on its own.